The in-memory test platform no longer matches what the core now asks of a file system and a window, so the recovery and commit tests cannot exercise the newer behaviour. Tests need to be able to: keep journals in the user's state folder without setting it up each time, mark files or folders as belonging to another user, mark folders whose file identities last only one mount and give their volumes a name, and answer dialogs whose buttons carry their own captions. Without this, refusal of foreign files, unstable volumes and the new recovery prompts go untested.

The fakes are one `FakeFileSystem`, a `FakeSystem` and one `FakeWindow`, bundled in `FakePlatform`. Today the file system knows read-only folders, records renames and a disk log, and can create private folders. The window answers message boxes from the `answers` queue, falling back to OK, and records every box in `messages`, calling `onMessage` while a box is open. `FakePlatform` sets no environment. The core's interfaces now require `KeepPrivate` on the file system, `AskChoice` on the window, and folders and locked files that can report `KeepsIdentities`, `VolumeName`, `OwnedByUser` and a size-capped `ReadAll`. The folder and lock classes live elsewhere, but the state they read has to be public on `FakeFileSystem` so tests can set it.

So I add three knobs: `othersFiles` for paths owned by someone else (read by the lock's `OwnedByUser` and by `KeepPrivate`), `fleetingIdentities` for folders whose identities do not survive a remount, and `volumeNames` mapping a folder to what identifies its volume. Folder lookups normalise their path first, so tests should key those two sets by normalised paths. `KeepPrivate` raises for a folder in `othersFiles`, and also for one that does not exist, which matches the real contract closely enough.

For `AskChoice` I keep a separate `choices` queue and record each box in `choiceBoxes`. I also record it in `messages` as an OK/Cancel entry with its prompt and title, and run `onMessage`. That way, tests that count messages or change the world while a box is open work the same for both kinds of box. When `choices` runs out, the answer is the box's `defaultButton`, which mirrors the OK fallback for plain boxes.

Commits now keep journals under the state folder, so `FakePlatform`'s constructor sets `XDG_STATE_HOME` to a public constant that tests can use to build journal paths. Tests should pin down four things: choices are consumed in order, the default is used once they run out, a foreign-owned journal or folder is refused, and a fleeting-identity folder is reported as such along with its volume name.